New entry screens (miscellaneous gains and losses) need two things the entry-screen code can't do today. One is buttons that exist only for the screen's own code to press and are never shown to the user. The other is files read after showing. Today a file read after showing loses its values when a statement is loaded, when it should keep what it held until it is read whole.

In LoadStatement, every file in layout_.files that isn't readAfterShowing is read into a fresh HeldFiles, and the result then replaces held_ through Hold. A file marked readAfterShowing is skipped entirely, so its slot in the new HeldFiles stays at whatever a new one starts with (probably empty). Holding that wipes the values it had before its deferred read. The fix is to copy held_.Of(role) into files.Of(role) for such files, so Hold keeps them until the later read replaces them whole. Reading them early instead would defeat the point of deferring. A test should load a statement whose layout has a deferred file and check that the file's values are unchanged before the deferred read.

For the screens' internal buttons, ButtonLayout gets a hidden flag that defaults to false. Build still creates, paints and sizes the button, then calls setVisible(false) when the flag is set, so code can still find and press it. The new screens get registered alongside RentsScreen.